When a user picks a large photo from the library, the picker closes and the input bar shows nothing until the photo has been read. It can look as if the pick failed. A spinner should appear where the photo preview will go while the read is slow. It should not flash for quick reads. It should disappear once the photo arrives or the read fails.

The photo library picker is an ImagePicker: it takes only a completion, which the model's pickInto wires to attachImage. The model is never told that a read has started after the picker closed, so it has nothing to drive a spinner with. I'm giving the photo library its own picker shape that also takes a loading callback. That callback is told true when reading starts and false when it fails; success still arrives through the completion. I prefer this to widening ImagePicker, because the camera keeps the old form. The model hops each callback onto the main queue and begins or ends its progress. attachImage also ends the progress, so a successful read clears the spinner.

The test fixture's fake photo library has to match the new signature. I'm adding an optional read delay: when it is set, the fake reports loading, then after the delay either completes with the picked image or reports a failure. It records the queue's clock when it is asked for a photo, so the tests can measure from the pick. The tests should pin down no spinner at 0.25 s, a spinner at 0.35 s for slow reads, none once the read ends, and a preview only when the read succeeds.